When a multi-select column list selects many rows at once, for example in a long guest list, the selected rows can be off screen, and the user sees no sign of them. The first selected row should come into view, at the top, unless it already shows whole.

Today selectRows in ColumnList flushes, builds a single selection and applies it with one select call so that thousands of rows stay quick. Nothing moves the view afterwards. If the selection lies below the visible part, the list looks unchanged. I will give ColumnList a showFirstSelected method and call it at the end of selectRows. Keeping it public lets other callers use it too. It takes the lowest row among selectedRows, because the order of that list is not guaranteed. It then scrolls with PositionAtTop only when the row's visualRect is invalid or pokes outside the viewport rect. A row that already shows whole therefore does not make the view jump.

One edge case: column 0 may be a hidden key column. Its visualRect is probably empty, which would scroll every time, so I read from the first column that is not hidden. An empty selection returns without doing anything. A test should check two things on a large list: that the first selected row lands at the top, and that a row already fully visible leaves the scroll position alone. The header comment on selectRows needs updating.